The helper that makes a root-run test see files as an ordinary user lives only inside one test file's report tests. Other test files that check permission failures need the same behaviour, so it should be available to every test through the shared test helpers.

Right now OrdinaryUserFiles is a class local to the ReportsRme test file. When the effective uid is 0, it switches the filesystem gid and then the filesystem uid to 65534. On destruction it switches the uid back to 0 first and then the gid. Without it, root passes every permission check, so a test like ReadOnlyFolderReportsFailureAndKeepsTheOldFile would not fail the way it should. Other tests probably need this too, and copying the class would let the copies drift apart. So I am moving it into the shared helper header and source, next to ReadFileBytes, WriteFileBytes and Ansi.

The helper source gains the sys/fsuid.h and unistd.h includes. The test file drops sys/fsuid.h, but it keeps unistd.h for its other uses. Behaviour stays exactly the same. The gid is set before the uid, because once the fsuid is no longer root the process may lose the right to change the fsgid. Restoration runs in the reverse order. For a non-root run the object does nothing. I have no new test to write. The existing read-only-folder test must still pass when run both as root and as a normal user.